When the disk fills up during a load, the database error is not always reported as "disk full". The driver's message can say "disk is full" while the primary code is not SQLITE_FULL, so the failure gets classed as something else. The load should stop with the out-of-space error so the user knows the cause.

Right now DatabaseLink::Errore maps an error to CodiciErrore::DiscoPieno only when the primary code equals SQLITE_FULL. When space runs out, SQLite probably surfaces that through a different code in some paths, perhaps during journal or commit I/O, while databaseText still reads "disk is full". Those errors miss the check and fall into a later branch or the generic one. I'm keeping the code check and also accepting the message text, matched case-insensitively through the existing `testo`. I prefer this to adding more numeric codes, because I can't be sure which codes the driver uses in every path, and the text is what the user would see anyway. The order stays the same: the duplicate-key checks still run first.

The tmpfs test that fills the disk moves to a file system three times as large, probably so the load gets going before space runs out. It should now end with the disk-full error and keep what was already committed. I'm also moving the comment in AnnullaTransazione so it sits after the return.